The SETUP button on the main screen only shows "NOT IMPLEMENTED". It should open a real setup screen where settings can be viewed and changed, and can be reset after a yes/no question. The generated key reference should also list that screen's keys.

This file prints the key reference. It lists the main commands, then a "Not built yet" section for keys that announce themselves, then each open screen's own keys through print_screen_keys, currently for the position editor (kPositionEditorKeys) and the edit-op screen (kEditOpKeys), and finally the window keys. The setup screen is becoming a real top screen. It gets its own id, panel image, frame and key filter, it sits in kTopScreens beside disk op, edit op and the position editor, and it has a reset question. So it has screen-local keys, and the reference would leave them out unless I print them. I include the setup screen's header and add a print_screen_keys call for kSetupKeys right after the edit-op one, titled "Setup screen (SETUP), while it is open".

I also rewrap the long "Not built yet" printf to fit the line length. A test should check that the printed reference contains the setup section and every entry of kSetupKeys. Probably the SETUP main action will then no longer show up among the unbuilt keys, but whether it does depends on its announced flag in the key tables, which still needs a look.